The generic add/edit dialog works only with local data. Records saved in it are never sent to a connected master, and its supporters button does not open the supporters dialog. Both should work when the dialog runs inside the full application, so entered records reach the master and supporters can be managed from there.

Today GenericAddDialog is built from only the columns, table name, optional edit id, edit data and parent. It has no route to application-wide state, so it cannot submit a record to a master or open the supporters dialog, which probably needs that state as well. The fix is to hand it the application context. I forward-declare AppContext so the header stays light, keep the pointer in m_context, and add it as a trailing constructor parameter that defaults to nullptr. A required argument is the alternative, but it would force every existing caller, and any test that builds the dialog in isolation, to create a context. A trailing default leaves all current call sites compiling as they are.

The null case is the edge that matters. Without a context, nothing is submitted and the supporters button does nothing, and the header comment states this contract. In the implementation every use of m_context needs a guard. Callers that have a context should be updated to pass it. A test should check that the dialog works standalone with no context, and that with a context a save reaches the master submission path.